This file keeps a set of local constants that just mirror the DPJ::Op enumerators (kProbe1, kScan1, kDone and the others). They duplicate names that already exist and must be kept in sync by hand. Remove the duplication and keep the file's behaviour unchanged.

Right now the file defines a constexpr DPJ::Op alias for every enumerator, kProbe1 through kDone, each one just equal to its DPJ:: counterpart. They add nothing and give two spellings for the same op. They also have to be edited whenever an op is added or renamed, while kOpNames, sized by DPJ::kOpCount, already tracks the real enum. The simpler fix is to delete the aliases and have the remaining code use the DPJ::-qualified names. I prefer that to a using-declaration or to keeping the aliases, because it leaves one source of truth.

Every unqualified use of these names further down still needs a look. That probably includes the MakeKind calls and any op tables, which may need a DPJ:: prefix unless they already sit inside a scope that sees the enum. If some use is missed, the build fails rather than behaving differently. The existing tests should pass unchanged, and the main check is that kOpNames still lines up index for index with the enum.